Screens report failures in several different ways. Some call the app shell's network alert when offline, some use a helper's HUD prompt for "request failed" style toasts, and some build alert views or progress HUDs by hand. The learning-record screen is one of them: it uses a shell alert for offline and a network-helper toast for empty or failed replies. Because each screen does its own thing, the same failure can look different depending on where it happens. The learning-record screen should report offline and request failures the same way as the other screens, with the same messages and moments as today.

Today MainLearningRecordViewController handles failures in two ways. In getFavoriteInfo, when the shell says the network is unreachable, it shows the view and calls app->networkAlert with the localized "alertNetwork" text. In didFavourInfo a nil reply gets VDNetworkHelper::hudPrompt("requestFaile"). The same helper is used in didGetListToTime and didGetListToErrorCount when ok is false, and in the getTestsList callback when nothing opens, that one with "nodataMessage". Those are the screen's only reasons to include VDNetworkHelper.

The problem is spread across the code. Other screens build AlertViews and ProgressHUDs inline, call AppAlerts::createAlert, or check replies with ReplyCheck. I am putting these behind one presenter in screens/common, FailurePresenter. It gets offline(context) for the unreachable case and toast(text) for the short prompt. The other screens also need alert, notice, replyText, bodyIsRecord and a toast that targets a view. I could keep calling VDNetworkHelper and the shell here, but then this screen would still hold two failure paths while the others move. So I am switching it now, and that also lets me drop the VDNetworkHelper include.

Behaviour has to stay the same. In the offline case, setViewHidden(false) still runs before the prompt and the early return still happens, and offline takes the whole context instead of a pre-localized string. Probably FailurePresenter::offline looks up "alertNetwork" itself and goes through the shell. I need to check that it does nothing when the shell is null, because the guard here only calls it when app exists. The toast calls keep their localized keys, and their order relative to readLearningRecords in the getTestsList callback, and relative to setViewHidden in didFavourInfo, stays as it is. The toast in the whileAlive callback still only runs after opening_ is cleared and only when opened is false.

A test should pin down a few cases. An unreachable shell produces the offline prompt and no MyFavorite request. A nil favourites reply gives a "requestFaile" toast, but a non-nil empty body gives no toast. Failed time and error-count lists toast and do not push the redo list. A failed open toasts "nodataMessage" and re-reads learning records only in the LearningRecords mode.